The test helpers define two different temporary-folder classes, both called TempDir in the same namespace: one in the update-test helpers and one in the block/loop-device helpers, with different constructors and members. Tests should share one temporary-folder helper so the suites can coexist and behave consistently.

Today the update helpers declare a TempDir that takes an optional parent folder, offers Release and deletes the folder in its destructor. The block helpers declare a separate TempDir with only a default constructor, inside the same mosswick::test namespace. Two class definitions with one name in one namespace is at best confusing and is a real conflict if both end up in one binary. I mean to move a single TempDir into a shared support header and have both helper headers include it. FixtureTree can then hold a TempDir member rather than removing its root in its own destructor.

While restructuring I am moving the support code into mosswick::testing, so every caller changes: here the file-version test's TempDir and WriteFile uses, and likewise the switch, update-check and image tests. One catch: inside namespace mosswick an unqualified testing:: now finds our namespace, not gtest's, so fixtures must keep writing ::testing::Test. The file-version test should still read "2.3.4.65535" from the good file, empty from each damaged one and from the folder itself.